Loading a hide track today only caps the size of each object's block. A file can still ask for one block per object, and with many objects the total allocation can reach far more memory than any real scene needs. Each block is also zero-filled before the read, so all of that memory gets touched up front. The whole hide track should have one overall size limit, checked before anything is allocated or read. A track past the limit should be refused with a clear message that gives the limit in MB, and no object should keep bits.

Right now loadHidetrack checks the header against the scene: object count, camera count, time range and frame count. It also rejects a block larger than a local kMaxBlockBytes of 2^26. It does not look at how many blocks there are, and the loader allocates one block per object. So the real cost is the block size times scene.objectCount, and that product is never checked. On top of that, each block is allocated value-initialised, which writes the whole allocation before gzread has delivered a single byte. A header that claims a large track makes us commit all that memory even when the file is nearly empty.

I'm replacing the local per-block cap with a shared kHidetrackMaxBytes, which the new test expects to be 256 MB. The check happens before releaseBits and before any allocation. I keep the block size in int64, check the block alone against the limit, then check block times objectCount. The per-block check has to come first. Object count comes from the scene file and is at most 65535, and the block size is bounded by camera count and row size, so the product fits in 64 bits. This gets its own message, "Hide track needs more than the %i MB hidetrack limit.", kept apart from the incompatible-track message because the file isn't wrong for the scene, only too big. I also drop the zero-initialisation. Each block is either filled completely by gzread or the whole track is refused and released, so the zeroing is wasted work and touches memory too early.

A test should build a scene with 4096 cameras at a high sample rate so that two blocks just pass the limit. The file should hold only its header. The load should fail with exactly the limit message, and objects[0].hideBits should still be null, which shows the refusal happens before any block is allocated or read.